Negative modal contractions leak English into the Lithuanian output. "I will not go." already comes out as "Aš neeisiu.", but "I won't go." keeps the word "won't" alongside the translated verb. The same happens with "shan't", "shouldn't" and "wouldn't", and with the future perfect form "he won't have done". The contraction's meaning, future or conditional plus negation, already reaches the main verb correctly. The contracted sentences should translate exactly like their spelled-out forms, with the contraction disappearing from the output.

In BazineForma, the branches that match "should/would not" and "shall/will not" use the local `neigiama` helper. That helper accepts either the modal followed by "not" or a contraction right before the verb. Both forms then set conditional or Busimasis and clear Teigiamas. The spelled-out path is fine: the test expectations show "will not" with no absorption list and still give "neeisiu". The contracted path has a different problem. Nothing consumes the contraction token, so it keeps its English text and shows up in the sentence. PoHave has the same gap when "shan't"/"won't" stands two places before the participle.

The fix is a small helper, SugertiModaliniSutrumpinima. It calls v.Sugerti only when the word at the given offset is one of the four contractions. I pass offset 1 from BazineForma and offset 2 from PoHave. The explicit check matters because both call sites also match the "modal + not" form, and that form must stay untouched. I considered SugertiPagalbini, but it absorbs offset 2 whenever a listed auxiliary sits there and offset 1 otherwise. That picks the wrong token here, so a dedicated check is simpler and more precise. In PoHave the absorption happens before PaverstiButi(1), and the offsets are relative to the participle, so "have" still becomes "būti".

The tests should pin down three things. The auxiliary-folding table should expect index 1 to be absorbed for "i won't go" and "he wouldn't go". A "he won't have done" case should check that "won't" ends up with empty Liet, "have" becomes "būti", and the participle is negative. An end-to-end sentence check should confirm that "I won't go." translates to "Aš neeisiu."